The gallery grows slow with large libraries. With about 100,000 shots, each keystroke in a search or each reload makes the model do work proportional to every shown shot before anything is drawn. The grid view also lays out every row one by one. Searching and reloading should stay responsive at that size. The grid should place its rows from the sections alone, so it needs to read the model's current sections.

Right now GalleryModel rebuilds m_rowByID, a hash from shot id to row, after every refresh and in the constructor. A search that keeps most of 100,000 shots pays for that whole hash on every keystroke, even though rowOf is rarely called. The fix is to build the hash lazily inside rowOf and to clear a known flag in refresh. Both members become mutable because rowOf is const. The head/tail diff also builds a Key holding a QString for each compared row, so I am replacing keyAt with sameRow, which compares titles or ids directly and allocates nothing. In the differs lambda, a search only picks other shots out of the same library, so both Shot references often point to the same record. Checking the addresses first skips a full operator== on those.

The grid is moving from QListView to its own QAbstractItemView. It computes row positions from uniform cell and header sizes, so it needs a const sections() accessor. Its relayout has to run after refreshed, when m_sections already holds the new lists. The edge case here is that rowOf must never return a row from before a refresh, because the flag resets there. Tests should check that rowOf is correct after a refresh that moves shots, and that it returns -1 for a hidden id.